The print output accessor and the operator UI accessor each hand-roll the same "installed override, else default, else throw" logic with two static pointers. That duplication is easy to let drift. Both should share one implementation while keeping their current behaviour and error messages.

Today printOutput() checks an installed pointer first, falls back to a default pointer, and throws std::logic_error("no print output installed") when neither is set. setPrintOutput swaps in a replacement and returns the previous override, not the default. setDefaultPrintOutput only touches the fallback. The operator UI file repeats this structure word for word, with a different message. I want a small generic template, Replaceable<T>, that holds both pointers and the message. It would have get(), install() returning the old override, and setDefault(). Each accessor then becomes a one-line forward to a function-local static.

A function-local static keeps the lazy initialization the old static pointers had. I'll make sure the template still throws std::logic_error, since callers may catch that exact type. Installing nullptr must clear the override and fall back to the default. A test should cover several cases: override beats default, install returns the previous override, clearing restores the default, and an empty state throws with the same message text.